The JSON binary tests have grown into many small cases that overlap. The empty-container check stands alone even though it is just the simplest round trip. Booleans get their own round-trip test. The reference test writes its result a second time to prove something the round-trip test already covers. The deep-nesting failure builds its input from a 2050-character bracket string, while the container tests build the same shape their own way. I want this file trimmed to fewer, denser tests that keep each distinct behaviour pinned down and build deep inputs the way the rest of the JSON suite does.

Today the file opens with EmptyContainerIsHeaderAndZeroCount. It writes an empty json_value after a 0xAA prefix byte and expects exactly 0xAA followed by the header 3, 'j', '1', '1', 0 and a zero count. It then reads those bytes into a container parsed from "[1]", starting at position 1, and expects it to be emptied with the reader at the end. That is the degenerate case of the round-trip test that follows it, so I'll fold it into the start of RoundTripKeepsOrderNestingAndKeylessEntries. The byte expectations, the prefix offset and the check that reading clears prior contents all stay. I'll rename the locals (empty, header, cleared, empty_reader) so they don't collide with the j the test already uses.

In FailedWritesLeaveTheOutputAsItWas, the depth case parses std::string(1025, '[') plus the matching closers. The container tests have their own chain() helper that builds a line of keyless nested containers. I'm moving that builder into the shared test support as nested(depth), with nested_depth to measure it, so the binary test can call nested(1025)->to_binary(out). The depth is still 1025 and the expectations are unchanged: the call fails, out stays {1, 2, 3}, and the same single warning about nesting exceeding the maximum is logged. Building the tree directly also keeps the test from depending on the parser's own depth handling. The container file then drops its local chain and chain_depth and uses the shared helpers, and its path_guard include probably goes too. That include needs a look to confirm nothing else uses it.

In ReferenceEntriesReadBackAsTheirValues, the tail that writes back out again, reads it into third and compares text mostly re-proves the round trip. The assertions that matter stay: the keys, the text, and that no entry keeps TRVVAR_REF. The chain and foreign-reader cases below them also stay.

BooleansRoundTrip is a separate test for true/false inside an object and an array. I'd rather not lose boolean coverage silently. Before deleting it I need to check that booleans are written and read somewhere that remains, probably through the round-trip test's data or the reference test. If they aren't, a true and a false value belong in the round-trip input rather than in their own test.

The other JSON test files get the same tightening. The method-registration checks join the constructor test. The value_at and erase_key miss cases merge. The deep-copy depth check joins the self-reference copy test and keeps its 1024 limit and warning text. The text-printing tests share one list-printing helper. The goal throughout is that every condition asserted before is still asserted, only in fewer test bodies. Where I do drop a whole case, such as the million-level release test, that should be a deliberate call and not an accident of merging.